The TextWatch test helper waits up to a second for a change on each check. That makes the test slow, and a save of an unwatched file costs the full second before it counts as not reported. Events are already queued once a save returns, so the check should be immediate and still catch a change reported without the descriptor being readable.

Right now `seen` polls the watch descriptor up to ten times with a 100 ms timeout. It only returns true if poll reports readability and `watch.changed()` agrees. A negative case, a save of some other file, always burns the whole second before giving false. The waiting is also unnecessary: the system queues the watch's events while the save call itself runs, so by the time the save returns everything that will be reported is already there.

I'll make it one poll with a zero timeout and ask `changed()` once, returning its answer. Rather than let poll gate the result as it did, I'll keep the readability check separate. Then I can assert with EXPECT_TRUE that a change is never reported while the descriptor looked unreadable, which would mean `fd()` isn't the descriptor that carries the events. A readable descriptor with no change of ours is allowed, since other events may be queued. The comment on `seen` should state this no-wait assumption.